The dialogs interface still has its own hidden-text password prompt, a virtual with a cancelling default and a widget implementation, while the password ask for a server register goes through the prompter's askPassword. I want the duplicate hook gone so there is one way to ask for a password.

Today the dialogs interface declares a virtual password(parent, prompt) that returns an optional QString. Its default returns nothing, so test doubles that script no passwords cancel. WidgetDialogs overrides it with QInputDialog::getText in password echo mode, captioned with the application name. The retry loop in TfrmDataModule::openConnection asks through m_prompter.askPassword. It uses the first-time prompt on the first attempt and the "again" prompt after that. So this dialogs entry point looks redundant. Keeping it would leave two paths that could drift, for example in captions or in how a cancel is handled.

I will remove the declaration, the override, the implementation, and the includes they alone needed: optional in the header and QInputDialog in the source. I still need to search for any caller or test double that overrides password and update it, or the build breaks on override. A test should confirm that a cancelled or refused askPassword still rethrows the open error, and that repeated attempts show the "again" prompt.